The scan benchmarks cover literal words, phrases, any/all-word queries and Unicode-aware matching, but nothing measures a regular-expression search. The regex path is being reworked to read files the way the plain scanner does, so its throughput needs tracking across the kinds of pattern users write: alternations, a pattern with one required word, and one with no fixed text.

Every benchmark here goes through `scanWith` with a pattern and flags, and none passes `Regex`. The regex path is diverging from the plain one. `FileScanner::scanOpen` stats every file whenever a `m_regexScanner` exists, and `RegexScanner::scan` reads the fd itself while tracking its own `m_readLimit` and `m_fileRead`. I'm changing it so the regex scanner reads through `readFile` via a callback, and so the extra status check happens only when a container name is set. That could shift the regex path's cost, and nothing here would show it.

I'll add three regex cases, all with `IgnoreCase | Regex`. "kmalloc|kfree|vmalloc" has several literals to look for. "mutex_(un)?lock\\w*" has one literal that must appear, with optional and repeated parts around it. "[A-Z]{4,}_[0-9]+" has no literal, only runs of byte sets. The scanner probably plans its prefilter around required literals, so these three shapes likely take different paths. They take no `Arg` and are registered after `BM_UnicodeAware`. They only need to run cleanly and give numbers I can compare before and after the read-path change. Correct results are for the scanner's own tests to check.